The tabbed pages with owner-drawn lists lay out their controls using fixed pixel lengths. These include margins around the search box and list, the button row's top offset, height, gap and starting x, the text padding inside list columns, and the allowances subtracted before timer and group column widths are computed. On a monitor scaled above 100%, the fonts and dialog controls grow but these margins do not, so everything looks cramped and the buttons are too short for their text. The page layout should scale with the window's DPI, so that at 96 DPI it looks exactly as it does now.

Today the layout helpers all speak in raw pixels. window_page_layout subtracts 8 from the width for the search box. It takes 16 and 40 off the list's size and puts the buttons at height minus 32. WindowPageLayout carries the button height of 24, the gap of 4 and the first button's x of 8 as static constexpr members. column_spans pads each column's text by 2 on each side, taking 4 off the width. The model page layouts use margins of 8, 16 and 24. timer_column_widths and group_column_width take 8 off the list width before dividing it up. All of these are 96-DPI numbers that never change, which is why a high-DPI window looks cramped.

The fix I want keeps every literal where it is, read as a length at 96 DPI, and scales it by the window's DPI. A small rounding helper in the header does this: pixels times dpi plus half of 96, divided by 96. At 96 it gives back the input exactly, so existing behaviour and any tests written against the old numbers stay valid at the default. Each function gets an int dpi parameter rather than reading the DPI itself. That keeps the arithmetic free of window handles, which is the header's stated purpose. The alternative of pre-scaling the rectangles at the call sites would scatter the conversion and leave the constants lying about their units.

The button constants can no longer be static constexpr, because they depend on dpi. They become ordinary fields of WindowPageLayout, filled in by window_page_layout. That means place_button should take the layout instead of a bare top. TabHiddenWindows and TabVisibleWindows then read button_gap and first_button_x from it. The hidden-windows page uses an extra spacing of 8 before "list all hidden"; I express that as twice the gap so it scales too. WindowPage::layout has to pass window_dpi(window_handle()). The list drawing code needs the dpi for column_spans and for the selection bar's rounded corners, drawn with a corner ellipse 4 wide and 4 high. Any other callers of the model page layouts and the column-width functions need a look so they pass the page's DPI.

Some of these are not single literals. In column_spans, the old 4 is really two paddings of 2, so I scale the padding once and use twice that. Scaling 4 on its own could round differently from two scaled 2s and shift the text by a pixel at odd DPIs. In groups_page_layout, the 16 and the trailing 8 scale separately, which mirrors how they are written today. The fraction-based column widths, like the 0.7 and 0.25 title and image columns, already follow the list width and need no change. hot_key_column_widths subtracts nothing and keeps its signature.

Tests should pin scaled at 96 being the identity, and a case like scaled(2, 144) giving 3. Rounding at 120 DPI, where 2 becomes 2.5, should round up to 3. Tests should also check that window_page_layout and the model page layouts at 96 reproduce the old rectangles and button fields. At 192 every margin should double. column_spans at 192 should give padding 4 and text spans 8 narrower than the column.